When a new result line arrives, screen readers that follow the result box's value change are told about it at a different moment from the spoken announcement: before the window has repainted. Readers of both kinds should hear each new line together, at the same point.

Today `frmGUI::setResultLine` sets the text and fires a `QAccessibleValueChangeEvent` for `m_txtResult` at once, then hands the line to `ResultAnnouncer::announce`. On Qt before 6.8 the announcer waits: it posts a low-priority event so that it runs after the window's repaint, and a later line before then replaces the earlier one. The value change is therefore sent early and separately, and a quick run of lines sends one value change for each. I want the announcer to own the value change, so the two are told together and coalesced together. On Qt 6.8 and later, it goes out next to the announcement event. In the posted path, it goes out just before the accessible-name change.

The box's own `textChanged` handler also calls `announce` when the text empties, to withdraw the line. That must not report a new value. So I route both callers through a private `queue(line, newValue)`. Its flag is ORed into a pending `m_newValue`, so a new line followed by an emptying before the post still reports a value change. The flag is cleared once the posted event runs. `frmGUI` then no longer needs `<QAccessible>`. The GUI test that checks `txtResult=...` is heard now has to wait with `QTRY_VERIFY2`, because the event can arrive from the posted path.